The header declaring the build command struct is out of line with the project's formatting conventions. Its include directives are not in alphabetical order, and the trailing comments on the `Commande` fields are padded with extra spaces. I want the file formatted to the standard style so automated format checks pass and future diffs stay clean. Behaviour must not change.

At present the include of `core/games/TGrilleJeu.hpp` sits before `core/games/Hasard.hpp`, so the local includes are not sorted. The trailing comments on `grilles`, `favoris` and `avecSelection` in `Commande` are aligned with more spaces than the formatter produces. A formatter run, probably clang-format with include sorting on, would rewrite both spots. That makes the file fail a format check and adds noise to unrelated edits. The fix is to put the two includes in alphabetical order and to re-align the comments to two spaces after the longest declaration, which is exactly the formatter's output.

I am not reordering anything semantic. The struct fields and their defaults stay untouched, so no field layout changes. Swapping the two headers changes behaviour only if one silently depends on the other being included first. Each header should be self-contained, but I'll confirm the build still compiles. No test is needed beyond the format check and a normal build.